Every piece of text in the calibration settings page is a hard-coded traditional Chinese literal. That covers the tab caption, the group box titles, the labels, the sensor choices, the button captions, the checkbox, and the success and failure popups. None of it goes through Qt's translation system, so lupdate cannot extract it and a loaded translator cannot replace it. The page should be localizable like the other tabs and the main window. The device command strings sent to the reader must stay untranslated, and the existing error popups should still show which command failed and what the reader replied.

Page0Calibration builds all of its visible text from QStringLiteral. That includes the caption returned by Caption(), the "標定各路", "設置電機阻尼參數" and temperature group boxes, the explanatory labels, the two combo items for the main and secondary sensor, and the RzButton captions. It also includes the RzCheckBox3 text and the messages passed to Session.ShowMessage, such as "標定不成功!", "標定雙張不成功!" and "保存成功!". QStringLiteral produces a fixed string, so nothing on this page can be picked up by lupdate or swapped at runtime. The other pages (gray, curve, vendor) and the main form are being converted the same way, so this page would otherwise be the one that stays stuck in one language.

The fix is to route user-facing strings through tr(). Page0Calibration is a QWidget, so tr() is available with the class name as the context, provided the class declares Q_OBJECT. I'll confirm that in the header, because without it the strings fall under the base context. Caption() is called the way the other pages' Caption() is, probably as a static function. tr() is static in Q_OBJECT classes, so that still works.

Some strings must not be wrapped. Object names like "TabSheet1", "RzComboBox1" and "Edit4", the initial "26" in Edit4, and the command bytes like "R gcv/", "W stv/" and "R gtv/" are identifiers or protocol. Translating them would break findChild lookups or the device protocol. The raw reply text from the reader is also shown as-is.

The error popups are the trickier case. Today they concatenate a literal such as "Error (R gcv/) " with the Latin-1 reply. Wrapping that whole literal in tr() would put the command string inside translatable text and give each command its own entry. Instead I'll use one shared format, tr("Error (%1) %2"), and fill the command and the reply in with arg(). That gives a single message that TForm1's OMR_init_ID failure lambda also uses, so translators see it once per context. The command goes in as a QStringLiteral so it stays untranslatable. The resulting text in the source language matches what users saw before: "Error (", the command, ") ", then the reply. I'll use the two-argument arg overload rather than chaining, so a reply that happens to contain "%1" or "%2" won't be substituted into.

Other details stay as they are. The "&T" mnemonic inside the checkbox text stays inside the translatable string so translators can move it. The letter-spacing tweak based on the width of '0' is unaffected. PlainMessageCaption() is shared and not part of this page's strings, so I leave it alone. RzButton7Click still shows the raw reply untranslated when saving fails.

For checks, the first thing is that lupdate on this source produces entries under the Page0Calibration context for every caption and message listed above, and none for the object names or commands. With no translator installed, a test should confirm the page renders the same Chinese text as before. For example, Caption() should still return " 參數設置 " with its surrounding spaces, and the combo box should still list the two sensor entries with index 0 selected. The error format should also be checked: given a failing reply to "R gcv/", the message should read "Error (R gcv/) " followed by the reply.